The command-line converter takes the open password for locked PDFs in two ways. With --password the password sits in plain text on the command line. With --password-file - it is read from standard input, but on a terminal it shows on screen as it is typed and nothing asks for it. Users want to write --password - so the password comes from standard input: piped input is read as it is now, and on a terminal a prompt asks for it without echo. Anywhere the tool repeats its arguments, the password should appear masked.

Today ParseCliOptions stores the value of --password directly in options.Password. The value of --password-file is kept in passwordFile and read later by ReadPasswordFile. For "-", that function opens stdin through QFile, takes the first line and chops trailing newline and carriage-return characters. It has no idea whether stdin is a terminal, so an interactive user gets no prompt, and whatever they type is echoed. Conflicts are checked only after all arguments are parsed: if passwordFile is set and HasPassword is already true, the user gets "give either --password or --password-file". A second --password-file silently replaces the first.

I want "--password -" to mean "read it from standard input". The simplest way is to route it through the same path as --password-file: set passwordFile to "-" and mark HasPassword. The final check must change with this. The conflict is now a real --password value plus a file, so I test that Password is non-empty. I also reject a second source as soon as it appears. That means --password - followed by --password-file, or two --password-file options, fail with the same message, so there is no silent override.

For the terminal case, ReadPasswordFile branches when the path is "-" and isatty(STDIN_FILENO) is true. The prompt goes to stderr, so stdout stays clean for scripted output. I turn echo off with tcgetattr/tcsetattr, clearing ECHO and using TCSAFLUSH, and restore the saved settings afterwards. QTextStream offers no echo control, so the read is a plain fgetc loop up to a newline or EOF. A newline goes to stderr afterwards because the user's Enter was not echoed. Piped input keeps the existing QFile path, so scripts behave exactly as before.

Edge cases. If EOF arrives before any character, for example Ctrl-D at the prompt, I return "no password was entered" instead of accepting an empty password. An entered empty line still counts as a deliberate empty password. A trailing '\r' is stripped, as the file path already does. If tcgetattr fails I read anyway without touching the terminal settings. After converting, I overwrite the temporary std::string, and also the QByteArray in the file path, with zero bytes so the plain copy does not linger.

The tool also needs a way to repeat its arguments without the password. I add MaskedArguments. It replaces the value in the "--password=" form and the word after a bare "--password" with "***". It leaves "-" alone because that is not a secret, and it stops at "--" because later words are file names. Its declaration goes in the header, and the places that print or log the argument list still need a look so they call it. The usage text for --password should also mention the "-" form.

Tests should pin down the following. With stdin redirected from a file or pipe, "--password -" yields the first line. "--password - --password-file f" and two --password-file options return the conflict message. "--password x --password-file f" still does. MaskedArguments masks both spellings, leaves "--password -" unchanged and does not touch anything after "--". The terminal prompt itself is hard to drive in a unit test and is probably best checked by hand.